The preview dialog class does too much. It keeps the composed pixels of the visible preview in a private nested structure, and it holds the filling, tile-copying and band-feeding code for those pixels inline in the dialog's source. That makes the shown-image logic hard to test or reuse without building a whole dialog. The shown image should be its own self-contained piece. The preview must still draw exactly as before: the same dark unrendered face, the same opaque masks and the same redraw-without-rerender behaviour.

Today the dialog header declares a nested ShownImage with rect, colourPlanes, masks (at most kMaxMasks, two), maskDescription, bytesPerSample, a pixel vector and an OwnedRgn drawn, and a Clear helper. The dialog source has file-local FillOpaque, FillUnrendered and CopyTileIntoShown, the constants kUnrenderedSample (0x2F) and kDisplayBandBytes (131072), and the member functions PrepareShownImage and DrawShownImage. All of that is about the image, not the dialog, so I'm moving it into its own header, ShownImage.h, and the dialog will include it. SetZoom will call shown_.Prepare with the current record, bytesPerSample and visible_, instead of reaching into dialog state through PrepareShownImage.

Drawing needs the preview area, origin and zoom. So that the image does not take the whole dialog, I'll add a small Viewport() accessor that bundles previewArea_, origin_ and zoom_ into a PreviewViewport to pass across. Every other caller of PrepareShownImage and DrawShownImage still needs a look, so that each one moves to the new member calls. The edge cases have to carry over unchanged. A tile with fewer planes than the colour planes is skipped. Missing masks are filled opaque, 0xFF or kSample16Max for 16-bit. A tile is clipped to the shown rect. The band size stays the same. Tests should pin down these cases, and also that Clear marks an area unrendered in the same layout, now that the type can be built on its own.